The clock saves db.dat and note.txt silently. When a save fails, because the disk is full, the folder is read-only or a file was unreadable at start-up, the user is never told. Their alarms and memo can then be lost on exit without warning. The user should be told when a file was not written, in a box over the window where they made the change. They should be told once and again only when the reason changes, not at every save. Exiting while a file is still unsaved should ask first.

Today saveDataFiles() on the clock dialog stores the window position and calls the model's saveDataFiles, which returns only a bool. The dialog ignores that bool. The model now reports per file what happened, as a DataFilesSave holding a FileSave for data and one for memo, each with a SaveKind such as Written or Skipped. So the dialog can say which file failed and why. I split the work in two. A private writeDataFiles() does the save and returns that result, telling nobody. The public saveDataFiles(HWND owner) passes the result to a SaveNoticeWin32 member, and that member decides whether a box is due: at the first failure and at a new cause.

The owner matters because saves now also happen from the memo's onEdited, the alarm list's and the calendar's onTableChanged, and while the options are still up. A box owned by the clock window would appear behind those. So each caller passes the window the user acted in. It defaults to null, meaning the default owner, so existing calls still compile. appendAlarm carries an owner through for the same reason.

Exit needs its own path. OnOK and OnCancel both route to OnExit, which writes the files and asks mayExit before EndDialog. Cancelling keeps the clock running. Once the exit is decided, ending_ is set, and any later save, for example one from destruction, goes through afterQuietSave, so no box appears as the window dies. OnDestroy's own save still needs checking against this. Model tests should check that each file's kind is reported: Skipped for an unreadable file, a failure kind for an unwritable one, and written() true only when both are Written.